The SDL platform and audio sources have drifted from the project's formatting style. One line in the window description code runs past the column limit, and some trailing comments are aligned inconsistently. The wanted result is formatter-clean code with no change in behaviour, so formatting checks pass and future diffs stay readable.

In SdlPlatform::DescribeWindow, report.fullscreen_desktop is set by masking the window flags with SDL_WINDOW_FULLSCREEN_DESKTOP and comparing the result with the same constant. The expression is correct. It just sits on one line that is probably over the column limit, while the neighbouring borderless and always_on_top assignments fit. Comparing with equality, not just testing for nonzero, matters: it stops the field being true when only the plain fullscreen bit is set, and probably that is why it is longer than its neighbours. I will not shorten it to a nonzero test just to make it fit. I'll break the line after the assignment operator with a continuation indent and keep the expression exactly as it is.

The same formatter pass also fixes trailing-comment alignment elsewhere. In the audio test, the comment after the SDL_Delay call gets lined up with the comment on the line below it. The padding before the comment on the kChannels constant is cut down to two spaces. None of this changes any logic, so I need no new test. The existing DescribeWindow and audio tests should pass unchanged, and running the formatter again should produce no further edits.